The info command reads the 16-byte embedded message at 0xD10–0xD1F by hand, skipping 0xFF bytes. Channel names and other texts in the image follow the same fixed-field, 0xFF-means-no-character rule. The message should be read through the same shared text handling so the rule lives in one place. The library should also be able to write the message, not just read it.

Right now runInfo walks addresses 0xD10 through 0xD1F itself, appends every byte that is not 0xFF as a QChar, and treats 0xFF as a byte to skip, not as an end mark. decodeName and encodeName repeat the same rule with their own loops. I'm moving the rule into RadioImage as text and setText. The embedded message then gets a decode and encode pair next to the channel names. runInfo calls the decoder and turns the std::string into a QString with fromLatin1, so every byte still maps to one character, as QChar(byte) did.

The edge cases belong in a test. A blank image decodes to an empty string. A 0xFF in the middle is skipped, so 41 FF 42 reads as "AB". Encoding "HELLO" pads the rest of the field with 0xFF. An 18-character message keeps only its first 16 characters and leaves 0xD20 as 0xFF.